The command-line query tool can list every monster or item, or look one up by ID, but it cannot find entries by name. Someone who knows roughly what a thing is called has to dump a whole list and search through it. I want a way to ask for the monsters, or the items, whose names contain some text. Case should not matter for A-Z. Results should be the same picker lines, in the same order, as the listings. Items should honour the usual filter and sort options. When nothing matches, the tool should say so with the not-found exit code.

Today `runquery` builds a CLI11 app with these subcommands: `monsters`, `items` (which takes `--filter` and `--sort db|alpha`), `monster ID`, `item ID` and `report monster|item ID`. `Request` holds the parsed options, and `opensession` loads the session. Its second argument is currently `!*items`, so the plain item listing is the only case that gets the other setting. Output for the listings goes through `printlist`, which writes each picker entry on its own line. Nothing searches by name, so a user who wants "anything with fang in it" has to run `items` and filter the output themselves.

I'll add a `find` command with two children, `find monsters TEXT` and `find items TEXT`, and store the text in a new `text` field on `Request`. Making `find` a parent with `require_subcommand(1)` follows the shape of `report`. A bare `find`, or a `find` with an unknown target, then becomes a usage error through CLI11 without any extra code. `TEXT` is required, so `find monsters` on its own is also a usage error. `find items` should behave like `items`, so it takes `--filter` and `--sort`. The `--sort` option is already declared inline on `items` with an `IsMember` check, so I'll move that into an `addsort` lambda next to `addfilter` and use it on both commands rather than repeat the check.

The matching itself belongs with the views, in the name search (`findbyname` with a `NameQuery`), not in the CLI. There are several reasons for that. Case folding of A-Z has rules of its own: bytes that are not valid UTF-8 are taken as they are, and names may be cut inside a sequence. The search also works on a table together with the picker's rows and returns positions within the picker. A small template `printnamed` mirrors `printlist`. It asks for the positions and prints `picker.entry(i)` for each one, so the output lines are exactly the listing lines and come in picker order. If the result is empty, it throws `NotFound` with `kNoSuchName`. That reuses the existing error path, which writes "No such name." and exits with `kExitNotFound`. The comment on that constant should then cover names as well as IDs.

`find items` builds its picker with `itemlist(s, s.order)`, the same as `items`, so filter and sort apply before the search. An item hidden by the filter is therefore simply not found. Because of that, the session flag has to treat `finditems` like `items`, and the condition becomes `!*items && !*finditems`. For monsters, `monsterlist(s)` is used unchanged, and only the displayed name is matched. The monster's `name1` should not match. Empty text matches every name, so `find monsters ""` should print the same thing as `monsters`.

The help text needs the two new lines in the style of the existing ones. It also needs one sentence saying what a match is: the name contains TEXT, with A-Z compared in either case.

For tests, I want the following pinned down. There should be a shared set of name cases that runs both against the search directly and through `find items`, checking the output lines, the exit code and "No such name." on stderr. Picker order should hold for monsters, for items under the default and alpha sorts, and for items with a narrowing filter. An item that is filtered away should come back as not found. An empty text should equal the full listing, and the monster's `name1` should not match. The usage errors are a bare `find`, `find monsters` without text, an unknown target and a bad `--sort`. Finally, the help output should contain the `find items TEXT [--filter LIST] [--sort db|alpha]` line.